Condition evaluation reports failures by throwing EvaluationFailure. Callers such as the typed condition path and the tests have to wrap each call in try/catch just to turn a failure into a boolean or a "#N" outcome. The failure codes and the order in which they are reported should stay the same. The goal is for failures to come back as ordinary results, so that control flow stays explicit and the hot evaluation loops carry no exception handling.

Today EvaluateConditionArithmetic, EvaluateReduction, ReadConditionNumber and ApplyBinary throw EvaluationFailure. DecideTyped wraps its whole step loop in a try block and returns false from the catch. The token typer catches a failed number read so it can mark the token untyped. I am moving everything to explicit failure reporting. The numeric helpers will return a checked value that either holds the result or holds the fault. The two public entry points will take an EvaluationFailure& out-parameter and fill it in instead of throwing. EvaluateReduction will then return an empty view, and the arithmetic evaluator will fill in the fault with its place. I am not wrapping this in a catch-at-the-boundary shim, because the aim is to remove the throws entirely.

Ordering is the main thing to get right. In a reduction the left operand is read and checked before the right one, so when both are bad the left failure is the one reported. The tests in this file have to follow the new signatures. OutcomeText will pass a failure to the lambda. The EvaluateReduction loop will start its failure at kNone and print "#N" when the number changes. The expected codes, such as #9 and #13, stay as they are.